The plain-text shaping table made at build time still follows the fontconfig match table of common system font names. The plug-in no longer looks at system fonts: it uses only the text fonts shipped in its bundle, through a private fontconfig configuration, so that match table is going away. The table should cover exactly the shipped fonts, every face in each file. A face should be recognised wherever the bundle is installed and whatever file times the install gives it. Otherwise a copied or reinstalled bundle loses the fast plain-text path.

Today the generator takes only the output path. It includes FontMatches.inc and walks kKnownMatches. A set of (path, index) pairs skips faces already seen. Each face is opened from kFontTexts at the match's path offset and measured with HarfBuzz at unscaled, unhinted size. Each face that passes Measure gets a line carrying the match's path offset, face index, mtime and size. Its kerning pairs follow, with kNeedsShaper written as INT32_MIN. This ties the table to the build machine's fontconfig answers and to absolute paths with their modification times. The other side is moving to a private configuration over the bundle's Resources/Fonts, with no system fonts and no FontMatches table. So this generator has to stand on its own.

I'll have the command line name the fonts: the output file first, then every shipped text font. The first check becomes argc < 2 instead of argc != 2. For each file I open face 0, read num_faces, and keep going until index + 1 reaches it. That covers collections without needing a list of indices. If FT_New_Face fails, I stop on that file. A file that isn't a font adds nothing rather than aborting the build.

The identity of a face changes. PlainFace now holds a name, index, size and a checksum. The name is the file's base name: the part after the last '/', or the whole argument when there is no slash. The size is FreeType's stream size. The checksum is the head table's CheckSum_Adjust, fetched with FT_Get_Sfnt_Table. That makes a face match wherever the file lies and whatever its times are, which is the point for copied bundles. A face with no head table has no checksum to key on, so I skip it along with faces Measure rejects. The names go into a table of their own, kPlainTexts, built through a FontTexts collector and QuotedLiteral. I expect those are already available to this file, probably from the shared header, but I need to check. Each name is an offset into that array, so the table still holds no pointer. The printf formats change to match: size as long long, checksum as unsigned long with a UL suffix. The six-field terminator {0u, -1, 0, 0, 0, 0} still fits the new struct. The sys/stat include goes, since nothing is stat'ed any more. cstring comes in for strrchr. Cleanup of the buffer, HarfBuzz font and FreeType face stays per face, now inside the inner loop and before the break.

I'm not keeping full paths or mtimes, even though the old struct suggests it. Install steps rewrite times and move the folder. The checksum plus size is what actually says "the same font". I'm also not deriving the file list inside the generator, for example by scanning a folder. The build already knows which fonts it ships, and naming them keeps the dependency explicit.

Other places must move with this. The build rule has to pass the shipped font files and depend on them. Fonts.cpp has to look up plain faces by base name, size and checksum rather than path and mtime, and read names from kPlainTexts instead of kFontTexts. The FontMatches generator and its include go away from whatever still references them. Two shipped files could share a base name in different folders. Whether FontTexts deduplicates names is worth confirming, though it doesn't affect correctness, since size and checksum also discriminate.

A test should pin down several things. A shipped face copied to another directory with a different mtime still finds its plain-text entry. A file whose size or checksum differs does not. Every face of a collection gets its own entry with the right index. The table ends with the index -1 sentinel. The generated file also compiles against the new PlainFace layout.